The AVX-512 IFMA Montgomery multiplication that processes two numbers at once is slower than it should be. Each step's reduction factor waits on the vector accumulators from the step before. Also, holding every operand of both numbers in vector registers overflows the register file, so the compiler spills. I want this kernel faster while producing exactly the same results. Separately, converting words to 52-bit limbs can write past the destination when the input has more words than the limb count covers. That must not happen, given that any words beyond those limbs are zero.

Today `Lanes` keeps `acc`, `a`, `aUp`, `m` and `mUp` as vectors, which is five times V registers per number. `amm2` runs two numbers side by side, so that doubles. With 32 zmm registers this does not fit, and the spills cost more than simply loading the operands from memory in each step would. `Pair` already provides `m` and `mUp` in memory. Only `aUp`, which is `a` moved up one lane, exists purely in registers. So I give `load` a small aligned stack buffer per number, written with the same `_mm512_alignr_epi64(cur, prev, 7)` chain. `Lanes` then holds only the accumulators, pointers and two scalars, and `step` loads operands right at the madd52 instructions.

The deeper cost is the dependency chain. In `step`, `t` starts from lane 0 of `acc[0]`, extracted with `_mm_cvtsi128_si64`. That lane is only ready after the previous step's madd52lo/hi, add and alignr shift. So every reduction factor `y` sits behind the whole vector pipeline. I want the chain from one `y` to the next to stay in scalar registers, with the vector work running beside it and needed only a step later.

To do that I keep lane 0 whole in a scalar `low`, and compute the next step's lane 0 in scalar too. Next step's lane 0 is this step's lane 1 after the products. That value is lane 1 as it stood before the step, read with `_mm_extract_epi64(..., 1)`, plus several terms. The first is the carry `t >> 52`. Then come the high halves of `a[0]*bi` and `m[0]*y`, which the vector gets from `aUp`/`mUp` via madd52hi. Last are the low 52 bits of `a[1]*bi` and `m[1]*y`. I take the high halves from `u128` products shifted by 52. For inputs below 2^52 that matches what madd52hi yields. The vector's lane 0 is then never read. After the shift it lacks the carry, so it is stale. `store` therefore overwrites `t[0]` with `low` and starts the carry normalisation from zero instead of from the old `carry`. Lane 0 of the vector is refreshed from lane 1 on every shift, so its junk never builds up toward overflow.

Some edge cases need care. The scalar path reads `a[1]` and `m[1]`, and the operand buffers are 8V lanes wide, so those reads stay inside them. Lane 1 has to be read before the products are added, or the scalar would count them twice. The order of `step(x)` and `step(y)` is unchanged, so interleaving the two independent chains still hides latency. `amm2` only gains the `up[2][8*V]` buffer. Other callers of `load` or `Lanes` probably need a look to pass a buffer too.

For `toLimbs`, the loop runs for as long as `bit < 32 * n`. If the words need more 52-bit limbs than `lanes`, it writes `d[j]` past the end. I bound it with `j < lanes` as well. That is only correct if the words past the covered bits are zero, which I state in the comment. Probably some callers pass a word count padded above the modulus size, and those need checking.

Tests should compare `amm2` against a reference Montgomery product for random inputs across each V and several limb counts. They should include operands and moduli with all limbs at 2^52−1, to push the carries and the `low` sum as high as they go. Both numbers of the pair should be checked independently. For `toLimbs`, one test should give more words than the lanes cover, with the top words zero, and confirm that nothing past `lanes` changes and the value round-trips.